The field index constants for the cdsVELK and cdsDesc datasets use short, generic prefixes that don't say which dataset a field belongs to. The main index name constant follows yet another style. Code that reads or writes measurement rows is harder to follow and search than it should be. All of these names should carry their dataset's name, as the cdsVELK() and cdsDesc() accessors already do, and nothing should change in behaviour.

Today the VelkField enumerators are fDateTime, fNumber, fH and so on, and DescField has fDescName, fDescVersion and fDescComment. Only the Desc ones hint at their dataset, and an unqualified fComment sits next to fDescComment. I want each enumerator prefixed with its dataset, so the cdsVELK ones become cdsVELK plus the field name and the Desc ones become cdsDesc plus the field name. kMainIndex loses its k prefix to become MainIndex, since it names the index itself. The order and the starting value of 0 stay the same, and so do kVelkFieldCount, kDescFieldCount and the "MainIndex" string. The indices therefore don't move.

I keep a plain enum with an int base rather than an enum class. The values go straight into SetValue, ValueAt, RealColumn, the constexpr int array in ReportColumnField and the test AddRow pairs, so a scoped enum would mean casts everywhere. Every user has to follow: the data module source, the project-row reader, the report column mapping and the tests. I'll still search for any other callers. The existing tests, which set each field and read it back in grid order, should show that nothing shifted, and the project should build with no old name left.